The scene tests and the Wayland tests no longer match what our formatter produces. Several lines run past the width the formatter now keeps, a nested conditional inside a comparison is crammed onto one line, and the includes in the Wayland test are not in sorted order. Anyone who runs the formatter on these files gets unrelated churn mixed into their own edits, and a formatting check would flag them. I'd like these test sources to match the formatter's output exactly, with no change to what any test does or checks.

The scene tests hold several lines that are too long for the formatter. In toolsKeysAndMenus_data, the "inside: below a pick" row breaks its arguments at an odd point. The transparency row has a long command string. In expect(), the "strips" branch puts a nested ternary inside a single QCOMPARE, and the "place" branch computes `right` on one long line. The Wayland test has the same problem: long runTool calls, a long boolean chain in floatsAtItsSize, and the annotate includes placed after the app ones even though sorting puts them first. These files were probably written before the formatter's settings changed, or were never run through it.

I'll make the files match the formatter's own output rather than exclude the tests from formatting or loosen its settings. One style across the project keeps later changes small and readable. Rewrapping by hand in a different way would just be undone on the next format run. The nested ternary gets split before each `:`, with the operands aligned. Its result types stay as they are, a QString on the first branch and string literals on the others.

The case that needs care is splitting a long command string. Adjacent literals join with nothing between them. When the break falls after "type 30;", the joined text becomes "type 30;expect alpha 30;", with no space after the semicolon. The command runner in this test probably splits on semicolons and trims each piece. Other rows already end a literal with ";" and start the next with a word, so this is most likely fine, but I'll check the parser before relying on it. Every split should also keep each command whole within one piece, so nothing changes meaning. Reordering the includes is harmless only if none of those headers depends on another being included first, so the build will confirm that.

Nothing outside the tests needs to change. To verify, the whole suite should pass with the same results as before, and running the formatter over both files should leave them unchanged.